When a control in the Updater's centred main window is misplaced, the test failure reads as the length of the control's caption followed by four bare numbers, with no expected rectangle to compare against. The failure should show the actual rectangle, the expected one, and the control's caption, so that layout regressions can be diagnosed without a rerun.

Right now the loop over the window's controls checks each client rectangle with EXPECT_TRUE(EqualRect(&r, &c.Expected)). On failure gtest reports only "false". The hand-built message then prints WindowText(c.Control).size(), which is a count rather than the caption, followed by the actual left, top, right and bottom. The expected values never appear. Another test file makes the same EqualRect check against a rectangle, so the gap is shared. The better fix is a shared support header that lets RECT work with EXPECT_EQ, which needs an equality operator and a printer. Both suites can then include it. Writing the expected coordinates into each message by hand would repeat the same fix at every call site.

With that header in place, the assertion becomes EXPECT_EQ(r, c.Expected). The streamed context shrinks to the control's actual caption. The ASSERT_TRUE on the control handle and the IsWindowEnabled check stay as they are. I still need to check that the header's operator== compares all four fields and that its printer outputs readable coordinates. Otherwise a failure will only show raw bytes. The test's expectations themselves do not change.